The check-mode control builds its GUI tree from its description, and its labels then show raw string-table keys. They are not the names of the modes in the player's language. Every window's labels are already localised, so this control stands out. It should show the same translated texts as the rest of the interface.

Today gcControl_CheckMode::load builds the tree with KEZ::buildGuiTree and then looks for the checkbox in the root's first child. Nothing ever passes its labels through a string table. Windows get their texts localised, but a control only reaches the game through KIControlWindows, and that interface offers windows and sounds, not texts. So I give KIControlWindows a virtual text(key) that defaults to returning the key. gcGameplay overrides it by forwarding to its host, and the test double answers from an optional string table or falls back to the key.

In load I then call KEZ::localizeTree on gui.root with a small adapter, local to this file, that implements KEZ::KIStringTable by calling windows->text. That reuses the same tree localiser the windows probably use, rather than a second walker. The call is guarded by windows != nullptr, because a control loaded without a host should keep its keys and must not crash. The adapter is a temporary that lives only as long as the call. A test should load a check-mode description with a stub string table and check that the label text is the translated one. A second test should check that an unknown key shows itself.